Under AddressSanitizer, a thread that is stopped for good during interpreter finalization triggers a bogus stack-buffer-overflow report (a "WRITE of size 24"). The report is a false positive, and it drowns out real findings in sanitizer runs. Those builds should run cleanly.

stay_out_for_good is declared [[noreturn]] right now. It parks a thread that holds no GIL until the process ends. Because of that attribute, AddressSanitizer's instrumentation inserts a call to __asan_handle_no_return before each call site. That routine checks a buffer of its own on the stack below the caller. A thread ended by finalization is unwound through pthread_exit, and AddressSanitizer does not follow that unwinding. The frames it tears down keep their poisoned redzones, so the check trips and reports an overflow that does not exist.

The plainest fix is to drop [[noreturn]] from the declaration and keep its behaviour unchanged. I'll leave a comment saying why, so nobody puts the attribute back. Disabling instrumentation with an attribute would be compiler-specific and would also hide real bugs in that function. Without [[noreturn]], callers that relied on it for control-flow analysis may now warn about missing returns or fall-through, so every call site needs a look. A sanitizer run covering a thread ended during finalization should then finish with no report.